Several source and test files have drifted from the project's formatting rules. Some statements are wrapped at the wrong width. Some lines run past the limit. Trailing comments are misaligned, and there is a stray blank line. The sources should match what the project's formatter produces, with no change in behaviour. That way later real edits do not carry formatting noise and reviews stay readable.

In the fairShare_data rows of TestDeliveryPlanner, two QTest::newRow entries split their expected-result column onto its own line. These are the "12 to one push service" and "8 for one account" cases, where "<< 1;" dangles under the row. The joined row fits within the column limit the formatter uses, so it wants each on one line. The same drift shows up in sibling files. The fake push service argument list in TestDelivery::initTestCase runs too long. A QCOMPARE in turnedOffWhileWaiting is split when it fits on one line, and there is a doubled blank line before hangingAccountShares. The kept computation in DeliveryPlanner::hasRoom is too long. A couple of trailing comments are padded for an alignment the formatter no longer keeps.

I am rerunning the formatter instead of hand-tweaking single spots, so the whole tree settles on one layout. Nothing semantic moves. The test data values, the fake service arguments and the planner arithmetic all stay identical. The existing tests, fairShare included, should pass unchanged; no new test is needed. A formatter check afterwards should report nothing left to fix.